Several Win32 and settings tests each create their own temporary INI file by hand. Each one picks a fixed or name-derived file in the temp directory, deletes it first, and deletes it again at the end. The boilerplate is repeated across files, the naming rules differ from file to file, and one test only cleans up if it runs to its last line. I want one shared way for tests to get a fresh, empty settings store that is always cleaned up, so the tests stay short and cannot leave files behind or collide.

Right now the ContextMenuWin32 fixture builds a path from `std::filesystem::temp_directory_path()` and a fixed name in `SetUp`. It removes any old file at that path, keeps an `IniFileStore` in a `unique_ptr`, and removes the file again in `TearDown`. TrayIconWin32 does the same with its own name. The tray tip tests have a local `TempIni` class that names the file after the current test and replaces '/' with '_'. `ReadAccountMenuTexts` calls `std::remove` as its last statement, so anything that ends that test early leaves the file behind. That is four copies of one idea.

I'll move this into a single testing-support helper that owns both the temp file and the store. The fixtures hold it as a member and point `store_` at its store. I keep `store_` as an `IniFileStore*` so the test bodies, which use `*store_` and `store_->`, stay as they are. `file_` has to be declared before `store_` so it is built first and the address is valid. The helper should name its file per test the way `TempIni` did, including the '/' replacement, so parameterized or concurrent tests don't collide. It should remove the file in its destructor, which also covers early exits. With that in place, `<cstdio>`, `<filesystem>`, `<memory>` and the direct `ini_file_store.h` include are no longer needed. The helper's header probably has to bring in `IniFileStore`.

I'm also dropping `NoAccountsAndTheAboutRule` from this file. I think the tray/about cases are already pinned by the windowless `ContextMenuLayout` tests, but I still need to check that before relying on it. To verify, every existing test should pass unchanged on a fresh store, and no INI files should remain in the temp directory afterwards.